The simulated camera always renders every pixel of the sensor line: scene radiance, texture, noise and the ramp pattern. It does this even when the board reads only the first part of the stream. With a wide sensor and a narrow readout, most of the per-line work is thrown away. When the camera sends pixels in natural order, it should produce only the samples the board actually reads. Those samples must be identical to what a full render gives. Samples past that point should be left untouched. A camera with a non-natural tap order still needs the whole line.

Right now `SimCamera::line` renders the scene for all `width_` pixels every time. `radiance(row)` fills the whole `radiance_` buffer. For the flat scene that is a `std::fill` to the end. For the web scene, `WebScene::row` runs `texture` over `width_` pixels and then applies defects and print marks. For the file scene it copies up to `min(width_, image.width)` pixels and zeros the rest. `sense` then turns all `width_` radiances into samples, and the ramp path calls `rampLine` over `width_`. The pipeline's `produceLine` hands the camera a stream buffer, but the fast processor reads only part of it, so the tail is wasted work.

The fix is to tell `line` how many samples from the line's start the board reads, as a `used` count. In natural order, stream position equals sensor pixel, so `count = min(used, width_)` is the prefix worth making. With a tap reordering, `taps_.send` scatters pixels from all over the sensor line into the stream, and the first `used` stream samples can come from any sensor position. There I keep `count = width_`. I could instead work out which sensor pixels the first `used` tap slots touch, but that couples the camera to the tap layout. The simple rule is enough. `used` defaults to `UINT32_MAX`, so existing callers still get the full line. `produceLine` passes `fast_.streamUsed()`.

`count` then has to reach every stage. `ramp` gets an `n` for `rampLine`, and its header loop writes the frame and line bytes into the first `min(n, 8)` pixels. `radiance` gets an `n`. For flat, I fill only `begin()..begin()+n`. For file, I copy `m = min(n, image.width)` and zero from `m` up to `max(m, n)`, so an image narrower than the requested prefix is still padded with zeros. `WebScene::row` takes `n` and passes it to `texture`. `sense` gets `count` in place of `width_`.

The web scene needs the most care. `defects(y, out)` and `print(y, out)` still work over the full row and may write past `n`. That is harmless because `radiance_` is sized for the full width, and I note it in a comment on `row`. The marks also have to look the same in the first `n` pixels either way. They draw from their own state and not from the texture beyond `n`, but I should confirm that `defects` and `print` don't read pixels past `n` that are now stale. Noise is the other concern. The noise pointer comes from `splitmix` on the seed and `linesTaken_`, not from how many pixels were sensed, so the random stream per line does not change with `count`. Gain and dark tables are indexed per pixel, so a prefix matches too. The web state also has to advance the same way per line whether the line is full or partial. That holds because `linesTaken_` still increments once per `line` call.

In the header, `line` gets the new parameter with its default and a comment explaining `used`, and the private `ramp` and `radiance` declarations change to match.

The test should build two cameras from the same settings. One renders full lines and the other renders with `used = 1000`, into a buffer pre-filled with a sentinel, over a few lines so any state drift would show. The first 1000 samples must be equal for web with noise, ramp, and flat with PRNU. Sample 1000 must still hold the sentinel, which shows the first sample past the prefix was not written. With a `readout` setting that changes tap order, the whole line must match the full render, because reordering needs every pixel.